A dataset today is handed a whole "select * from <table> ..." string. It then takes that string apart with a regular expression to find the table and the rest of the statement, and it rejects anything that does not match. Callers should instead describe the rows they want by table, condition and order. Every statement would then be built from those parts and never parsed back out of free text.

Right now Dataset::setSql stores a text, and open() matches it against a pattern that accepts only "select * from <name>" followed by anything at all. It pulls out the table name and the tail, and uses that tail for two things. It decides which parameters to bind by looking for ":name" in the tail, and it rebuilds the real query as "select rowid[, extras] from table" plus the tail. Because of the parsing, the tail is opaque: a where clause and an order by are mixed together, and the shape of each caller's string is fragile. Since a Selection type with table, condition and order is becoming available, I'll have Dataset take that through setSelection and expose selection().

I replace m_sql and m_rest with m_selection and m_clauses. open() then checks only that the table is a plain identifier before putting it into PRAGMA or server column queries. It binds parameters by searching the condition alone and builds the query with Selection::statement. Every setSql caller has to move over, including the report server, the tests, the fuzzer and the generator. Tests should pin down that a condition with a parameter still binds it, that an empty condition reads every row, and that a table name which is not an identifier throws.